The solution options panel has no way to say which unit the correction masses are in, but the maximum-weight limits and the ISO figures depend on it. Operators need to pick the project's weight unit there, with the limits labelled in it. The Goodman checkbox should also show plainly that it is set aside while the worst-sensor solver is on.

Today the SolutionOptionsPanel header declares the worst-sensor checkbox chkMinMax, a per-plane spnMaxWeight spin box, the lblLimit labels and spnGrade. Nothing lets the operator say what a weight value means. The ISO figures depend on extras_.iso.gramsPerWeightUnit, so an ounce project is probably judged as if its corrections were grams. I'll add a cboWeightUnit combo box filled from kWeightUnits and start it at WeightUnitIndex of the stored grams. Changed() writes the chosen unit's grams back, clamping the index into the table's range. A private ShowWeightUnit() puts the unit name as a suffix on every max-weight spin box. I'd rather keep one grams value in extras_ than store a separate unit name that could drift from it.

frmSolution also needs to grey out, uncheck and re-tooltip the Goodman box while min-max is on, and it must leave RunData.GoodmanOption untouched. So the panel exposes a public MinMaxOn() that reads extras_.solver.minMax. Tests should pin two things. The ISO label should switch from g-mm to oz-mm with the expected verdict. The Goodman box should stay disabled when the window reopens, and it should come back checked once min-max is cleared.